The parameter child widgets (trigger, button, jog, move, drive, cruise) only work if their parent happens to be ControlWidget. Each one looks it up and calls its methods directly. They should report their results outward without knowing who hosts them. That way they can be reused, tested on their own, and no longer depend on ControlWidget's header.

Today TriParamWidget::ConfirmParam fills m_param from the combo and time fields. It then does qobject_cast<ControlWidget*>(parentWidget()) and calls UpdateTriParam. SetManualModel likewise casts and calls ApplyManualModel with the combo index plus one. If the parent is anything else, both silently do nothing. This ties the widget to ControlWidget's header and to the widget tree. The other panel widgets follow the same pattern, and the move, jog, drive and cruise ones also pull GetTravel from the panel. I'll replace the calls with signals. For TriParamWidget, I emit the two TriParam entries as separate arguments rather than an array, because a C array doesn't pass cleanly through a signal. Then I drop the include.

ControlWidget then has to make the connections itself. For the tri signal it needs a lambda that rebuilds the two-element array for UpdateTriParam. It should also connect SigManualModel to ApplyManualModel, which still needs a look. A test should confirm that ConfirmParam emits both entries in io order, and that SetManualModel emits index+1 whether or not any parent exists.